The window and the command line drift apart. The command line can now keep named presets and has a richer output model: a name template, a conflict policy, skipping outputs that already exist, keeping file dates, and a pixel-count size. The window can't save or load those presets. It also has no controls for the new output fields. A user who sets up a job in the window can't reuse it from a script, and the reverse fails too. The window needs a preset menu that reads and writes the same files, controls for the new fields, and a live preview of the resulting names. It also needs tests that prove the round trip works.

Today JobSettings has grown NewArea, NameTemplate, OnConflict, SkipExisting, KeepDates and MirrorTree. The settings store writes them, and the command line fills them from --resize, --name, --on-conflict, --skip-existing, --keep-dates and --mirror. Presets live as NAME.preset files in a folder, in the text format of the settings file. The help text says the window's preset menu uses the same files. The window test suite has nothing on either feature, so the window side needs its behaviour defined and tested.

The window gets a job-extras panel, reached through Extras(). It owns the preset folder and can save, load and delete presets by name. It reports a LastError, and it can be made quiet so the test doesn't hit modal dialogs. Making the folder settable matters: the test must not touch the user's config directory, so it points the panel at a QTemporaryDir. I keep preset I/O in the settings layer: SavePreset and LoadPreset take a folder, a name, a JobSettings and an error string, and ListPresets takes a folder. The window calls those same functions and keeps no serializer of its own. That is the only way "the window's menu uses the same files" stays true.

Loading has two edge cases. A preset that can't be used, such as a missing name, must leave the window's job untouched. I check this by loading "missing" after a good load: the error must contain "does not exist", and NewWidthPer must still be 25. A name with a slash, "a/b", must be refused on save, because a preset name is a file name. The relative output path "relative/out" should be stored as an absolute path. I think that's right, since a preset is reused from other working directories, so the test only checks that the path begins with "/". After a load, the visible controls must reflect the job. PercentRadioBtn must be checked, WidthEditPer must read 25, and EditNewArea must be 0. This catches a load that updates the struct but never refreshes the widgets.

For the output model the window needs EditNameTemplate, ComboOnConflict, BoxSkipExisting, BoxKeepDates and a LabelNamePreview. Each control writes straight into Job(). The preview renders the first added file through the same template logic as the CLI, so {parent}, {name} and {width} resolve from real input. I use the corpus hopper.jpg, 128 by 128, copied to IMG_1.jpg in a temporary folder. With the default 800×600 box it comes out 800 wide. The expected label is therefore the temp folder's name, then "_IMG_1_800.jpg". That also pins down that enlargement applies by default. A bad template such as {nope} shouldn't throw or go blank: the label shows the "unknown token" error, so the user sees the problem before running.

The other parts follow from this. The test file needs QFile, QSpinBox, the extras panel header and settings/presets.h. The two new tests are declared as slots in MainWindowTest and defined out of line. I put their declarations beside PreviewIsUpright, after the comment above it. Moving that comment back onto PreviewIsUpright is a small cleanup worth doing. OnConflict's range 0 to 3 in the CLI table matches the combo's four entries: ask, overwrite, skip, rename. Choosing index 3 should therefore store 3.

On the save side the test should pin these down. The panel writes width 1111, area 2000000 and extension "png" to a file that LoadPreset reads back exactly. A preset written by SavePreset with percent mode is loaded into the widgets. Deleting "from cli" leaves ListPresets returning only "from window". Clicking both check boxes sets SkipExisting and KeepDates together.